Several places that write to the database undo their work on failure with a hand-written catch-all block that cleans up and rethrows. Creating a new contact file is one of them: if any step fails, the half-made file has to be deleted, or the next attempt refuses it as already existing. These blocks wrap whole function bodies in an extra level of nesting and each spells the cleanup slightly differently. I want cleanup-on-failure written one consistent, flatter way across these places. Behaviour must not change: a failed creation leaves no file behind, and a successful one keeps it.

Today createContactFile first makes sure the folder exists, then wraps everything else in a try block. That covers opening the file through Connection::openFile, running the schema statements inside BEGIN/COMMIT, and inserting the default print settings with a prepared query. A catch(...) calls QFile::remove on the path and rethrows. The same catch-all-and-rethrow shape appears where the demo generator rolls back its insert transaction and where fillMailList rolls back. In all of them the real work is indented one level for the sake of the cleanup.

I'll use the OnFailure guard from core/ScopeGuard.h in each place. It runs its action only when the scope is left by an exception. The other obvious choice is a plain scope-exit guard with a dismiss() call after COMMIT, but that needs a second step that is easy to forget or to put too early. OnFailure ties the cleanup to unwinding and needs nothing on the success path. The main detail is declaration order. The guard has to be created after the mkpath check and before the connection. Then, during unwinding, the connection, the QSqlDatabase copy and the insert query are destroyed before the guard fires, so the file is closed before it is removed. The old code got the same ordering because the try block's locals died before the catch ran, and on Windows an open file cannot be deleted. I'll add a short comment on why the file is taken away.

A test should make a step fail after the file is opened, for example by breaking a schema statement or the settings insert. It should then check that no file remains at the path and that a second createContactFile on the same path succeeds. The success case should leave the file in place with one settings row. The mail list and generator paths should likewise still roll back on error.